The results grid works out the range of selected cells with its own code, while other grids probably do the same job elsewhere. This makes it easy for them to drift apart. The results window should give the same range as the shared behaviour, and what it returns when nothing is selected must not change.

Right now `Resultados::Seleccion` walks every `QItemSelectionRange` in the body's selection model. It grows a bounding box from the first block's top, bottom, left and right. If there are no blocks and the current index is valid, it falls back to that single cell. Otherwise it returns all zeros. The bounding-box loop is generic and probably duplicates a helper used for other tables, so I want to hand the selection to `RangoDeSeleccion` with an argument of 0. I'd rather do that than keep a private copy of the min/max logic.

The structure becomes early returns. A selection goes to the helper, otherwise the current cell is used, otherwise `{0, 0, 0, 0}`. I still need to check what the second argument of `RangoDeSeleccion` means, probably a row or column offset. I also need to confirm that 0 gives exactly the old bounds and that `hasSelection()` agrees with a non-empty `selection()`. A test should cover several disjoint blocks merging into one box, a current cell with no selection, and an empty model.